Exporting modem configurations to a folder that does not exist, or cannot be written, still reads every selected device first. Only afterwards does it fail, one file at a time. Before any device is read, the export should refuse with a warning that names the folder and the reason. That saves slow serial reads and gives the user a clear message.

Today `TForm1::act_export` takes the folder from the chooser and stops only when it is empty. It then marks the ports and starts reading the devices. A problem with the folder shows up only when each file is written, after all the serial traffic has already happened. I want to check the folder once, right after it is chosen and before `MarkPorts`. I'll add a `CheckWritableFolder` helper in `jobs/file_storage`, taking the path through `LocalPath` and returning a bool while filling in an error string. On failure I show a Warning through `dialogs_` that includes that error and return. The per-file write error still matters, because a single file can be blocked even when the folder is fine. A directory already sitting at the file's name is the existing case for that.

The test points the chooser at a subfolder that is not there. It checks three things: exactly one Warning is shown, its text contains the missing path, and `CountReads` on the devices stays the same. The message text holds the path only if the helper puts the path into its error, so I need to make sure it does.